The scripted loopback server used by the tests caps its wait for each connection with a 10-second poll of its own, and its shutdown is split between Stop and the destructor. It should wait until Stop ends the wait, and release its listener once it has stopped, so tests stay simple and predictable.

Right now ScriptedServer's constructor binds the listener and starts the Serve thread in its initializer list. Serve polls the listener with a 10000 ms timeout before each accept4 and quietly returns if nothing arrives. Stop shuts the listener down and joins the thread, and only the destructor closes listenFd_. ClosedPort repeats the bind-and-close steps by hand. I plan to drop the poll and rely on Stop. Shutting the listener down should end a blocked accept4, and Serve already returns when that call fails. Stop then becomes the single teardown path: it returns early when the thread is no longer joinable, and otherwise shuts down, joins and closes listenFd_. So Request() followed by the destructor does not shut down or close the same descriptor twice.

I am moving the listener and thread setup into default member initializers. Their order matters: port_ has to be declared before listenFd_, which BoundOnLoopback fills, and thread_ has to come last so Serve only ever sees a bound listener. With this in place, ClosedPort can just build a throwaway ScriptedServer("") and return its port. The destructor's Stop closes the socket behind it. Tests should check three things: that ClosedPort's port refuses connections, that Request() still returns what the client sent, and that a server expecting more connections than the client makes is torn down promptly instead of waiting out a timeout.